Material definitions accept number and colour values that cannot be meant, such as NaN, infinities, or values too large for a float, and give no sign that anything was wrong. A material created in code with a texture handle that names no texture also gives no notice. An inline texture block written as "Texture[1] {" without its colon does not fill its slot. Each unusable key should fall back to its default with an Info row naming it. The colonless block should fill its slot. Any statement that still cannot be a slot should get a Fail row giving its line number.

Today the material loader reads each texture slot from 0 to 3. A named value that finds no texture gets the row "Texture[k] not found". An inline "Texture[k]: { ... }" block goes through VLM_LoadTextureDefinition, and when that fails, slots 0 to 2 get a fresh substitute image while the mask slot stays empty. Number keys such as Shine, Hardness, Reflection, Refraction and SurfaceScattering, and colour keys such as Color and ShineColor, are read straight from the tree. Nothing checks that the result is finite, so a NaN or an overflowing literal lands in the material and later in the shader. The light and emitter loaders are moving to a common rule: a damaged key gives its default, and the row "Info: <key> is not a usable value, the default is used!" names it. Materials should follow the same rule.

For numbers, I plan a small reader that reads the key with its default and checks the value with std::isfinite. It then passes the result through the shared KeyNumber helper, so the row text matches the light and emitter rows. Colours need a slightly different reader. I start from opaque white so that a short list keeps white in the channels it leaves out. If any channel is not finite, the whole colour falls back to white rather than keeping the good channels. So "Color: 1.e39, 0.5, 0.5" leaves the y channel at 1, not 0.5, because 1.e39 overflows to infinity. The test should pin that down. Refraction's default should come out as 5 × 0.01, matching the 0.05 the defaults test already expects. Under the SOFTPARTICLE shader, the Blend key feeds hardness, and its default there is 300. A -Infinity Blend has to give that value along with its own Info row.

For the texture slots, I move the inline-or-substitute logic into one helper, so the existing colon form and the colonless form build the same texture and fall back the same way. Writing the fallback twice would let the two forms drift apart. The colonless form fills its slot only when the slot has no key already. When Texture[0] already has a key, a later "Texture[0] {" block must not replace it. It gets the row "Fail: 'Texture[0]' on line 9 is not a texture slot (write Texture[k]: name or Texture[k]: { ... })!" and slot 0 keeps the 8-pixel c.png. A bare "Texture[2] stone_s" with no colon and no block is not a slot either, so it gets the same kind of row and slot 2 stays empty.

To name the line, I compute it from where the node's value points inside the tree's text. When the value lies outside that buffer, because it was joined from pieces or copied, the line is 0. How the row should read in that case still needs a decision.

VLM_CreateMaterial needs an Info row, "Texture not found, the material has no texture!", when its handle names nothing. Slot 0 must stay null then, not take a substitute.

The tests should check the following. The Info rows must appear in the order the keys are read: Color, Shine, ShineColor, Hardness, Reflection, Refraction, SurfaceScattering. The Blend row must appear for the soft-particle case. The missing-texture row must appear. The values must fall back exactly: white colours, shine 1, hardness 1 (300 for soft particles), reflection 0, scattering 0. The defaults test should also gain fShine 1, iDepthMask 1 and iWireframe 0 for an empty block. The colonless test should check slot 1's width of 2, slot 0's width of 8, an empty slot 2, both line-numbered Fail rows, and exactly two "is not a texture slot" rows, so that the correct "Texture[1] {" on line 3 stays quiet.